The get tests cover two cases too thinly. When two concurrent gets want the same page, the only tested case is one where the second call also fetches a page of its own, so it waits on the store either way. Nothing checks a second call that needs nothing new: it must still wait for the first call's load instead of reading the line early. The wrong-shape test also breaks one rule per row, so the order of the checks, and so the error a caller sees, is not pinned. Both gaps should be covered.

The concurrent-get test puts the store into from_thread mode, so answers arrive later from another thread. It then runs two roots: one asks for a, the other for b and a. It checks that the store saw a fetch for a and then a separate fetch for b, that both results name the same line with two holds when a is stored, and that both get missing when it is not. That proves the second call skips the store for what is already loading. But the second call always fetches b, so it always suspends on the store. That hides the case I care about.

If the second call wants only a, it finds a in the pool's loading set and has nothing of its own to fetch. A plausible bug is a path that sees no outstanding fetch, returns the line straight away, and reads or reports it before the first call's load lands. It could also report a line for a page that turns out to be missing. The from_thread mode is what makes this visible. The first call is still waiting for a when the second one runs. So I make the second request a parameter and loop over both variants inside the existing stored loop, with a SCOPED_TRACE naming both flags so a failure says which of the four runs it was.

For the variant that wants only a, the expectations change in three places. The store sees only the fetch of a. The shared line sits at index 0 of the second result, not index 1. And when a is missing, b is never resident because nobody asked for it. The other checks stay the same in every variant: matching line, two holds, the line's bytes equal to a's page, both results missing when a is absent, no holds left over, and an empty loading set. I build the expected fetch list step by step instead of writing out two literals, so the shared part cannot drift between them.

The wrong-shape test has rows for a single broken rule: wrong sizes, wrong dtype, and a narrow k on the layer whose values are its keys. When a page breaks two rules, the message depends on which check runs first. Today the test does not pin that order. I add rows that settle it. One has k narrow and v float with the right sizes: the float message must win, so v is checked before k. One has k float and v narrow: the sizes message wins. One has a v that is both narrow and float: the sizes message wins, so sizes come before dtype. For that last row I need a tensor that is narrow and float at once, so I add narrow_float next to as_float.

The third field of each row names the offending tensor. I set it to the v-side tensor in each new row, to match the error I expect. I should confirm against the check code that the order I am pinning is the one it really uses. If it is not, I need to decide which order is meant before I write the rows.

Other tests nearby probably get similar ordering rows and timing fixes. This file needs nothing else: the fixture, run_all and the store modes already support both additions.